On a dark theme the mistakes in the Week page's findings list are painted in a fixed dark red that can barely be read on the list's dark background. Switching the theme while the window is open does not recolour the list either. The Week page also reads the schedule from the controls in its own way, apart from storing, the report, compare and write, so these can disagree about what the window holds. Mistakes should stay readable on light and dark backgrounds and follow a theme change at once. Every part of the window should see one and the same schedule.

Today `RefreshWeek` builds the list from `findings_` and gives every mistake a foreground of `QColor(160, 20, 20)`, whatever the palette. That colour suits a white list base and almost vanishes on a dark one. Nothing reacts to a palette change, so a theme switch leaves the old colours in place until something else happens to refresh the week.

I want the colour to depend on the list's own background. I read `FindingsListBox.palette().color(QPalette::Base)` and count it as dark when its lightness is below 128. On a dark base I use a light red, `QColor(255, 138, 128)`. Otherwise I keep the existing 160/20/20. I work the colour out once per refresh, before the loop, and keep the scroll-position handling as it is. To follow a theme change I override `changeEvent` on the main form. It calls the base implementation first and, on `QEvent::PaletteChange`, calls `ScheduleWeekRefresh()`. That only starts `weekTimer_`, so the rebuild is deferred. It is also cheap if the event arrives early or several times, and by the time the timer fires the list has probably taken on the new palette. I prefer this to a stylesheet or to tracking the theme myself, because the palette already is the source of truth and the list is rebuilt from scratch anyway. The override has to be declared in the header.

The second part is the model the page draws. `ShownModel` copies `model_` and reads both grids through `StoreSlots`. It takes each special date only when it differs from `shownSpecialDates_`, and gets the switch and weeks from `ReadRuleSwitchAndWeeks`. Month boxes go through a local lambda that keeps the model's month while the box still shows the same text, and otherwise matches the typed text with `findText` or falls back to `currentIndex`. Storing goes through `StoredMonth`, which calls `SettleMonthBox` and so changes the box. That makes two readers with slightly different rules, so the week page and what gets stored, reported, compared or written can disagree. I move that body into a single const `ScheduleFromControls` that all of them use. It keeps the principle that a control still showing what the model gave it returns the model's value unchanged, so values a control cannot show survive. `ShownModel`, `StoredMonth`, `ReadRuleSwitchAndWeeks` and the separate store functions for daylight saving and special dates go away, and `RefreshWeek` calls the new reader. Each caller of the old functions still needs a look to be sure it now reads the same thing.

`CheckLabel` becomes the same status-text type as the connection and status labels, so its explanatory text is set through that type's `SetHint` instead of `setToolTip`. The wording stays the same.

Tests should pin the mistake colour on a light and on a dark base palette, and check that a palette change leads to a refreshed list. For the shared reader, a test should show that a month box whose text names no month counts as the month it holds, and that the box is not changed by reading it. It should also show that an untouched special date keeps the model's value, and that the week page and the report get an identical model from the same controls.